`upgrade-os` on an older controller, the kind handled by the OS version checker rather than the newer KvxrealC path, does not reliably upgrade the controller the user chose. The checker is never told the controller's address. On a bus it can end up talking to whichever device answers 255:30, which is the bus head, not the addressed controller. The end-to-end CLI upgrade test covers only KvxrealC controllers, so nothing catches this. An older controller should end up running the image's version, and the command should then report it as current, over both TCP and serial.

Today `CheckLegacyOs` sets the checker's owner, program directory and link, then scans. It never passes the PLA/ELA of the connection the command targets. On a direct link the default address is probably harmless, since the only controller answers. On a bus, though, 255:30 is the bus head, so the version comparison and the upgrade would act on the wrong device. The fix is to hand the checker `program.connection.CurrentPLA` and `CurrentELA`, narrowed to `uint8_t`, before `Scan`. I considered leaving the default and relying on link setup to route traffic, but the connection already knows the intended controller, and passing it explicitly is the only way the checker can tell a bus head from a node.

In the existing `OlderControllersGoToTheVersionChecker` unit test, I want to pin down that the checker receives the addressed controller. The fixture records calls, so I can assert it sees `OsVersionChecker.PLA=12` and `OsVersionChecker.ELA=3`, next to the existing assertions about `Upgrade(-1, 0)` and no `OsUpgrader` calls.

The CLI test needs older-controller cases. `UpgradeCase` gains an expected `QSystem.OsRevision` after the upgrade, and an empty value skips the check so the KvxrealC cases are unaffected. Older controllers don't expose the `Ver_Major`/`Minor` names, so I read the revision raw: address 255:30, file 241, index 61, type 5, as text. I keep only the first line of the output. Using 255:30 in the test is fine because the simulator presents a single directly linked controller. The new cases use program "3", the model's revision row whose image is KVX210 2.3. They expect "02.03.00.0002" and should be set up as the older kind of controller, probably through the case's second boolean flag, which I set to false for them. There are two cases, one over TCP and one over serial.

The test still runs `upgrade-os` a second time and expects the system to be reported as current, which is a useful check on the legacy path too. I still need to confirm that the simulator can present an older controller running 2.2 and that the revision row for program "3" carries the image these cases expect.